An open container can say which pixels each tile covers, but it cannot hand out anything to put those pixels in. Whoever decodes a tile has to build a buffer of the right mode and size and fill it with the background on their own. Decoding at reduced levels also needs a work buffer big enough for any tile. The container should provide a background-filled pixel map of its own mode for any tile, and keep one reusable map sized for the largest tile while it is open. Headers whose mode has no pixel-map support should be refused when checked.

Today GetTileRect returns a KLDRect built by TileCellRect, and the tile-range code and its tests work in that type. Pixel maps use PixRect, so a tile rectangle cannot feed a map without converting it. I will move the header, TileCellRect, CTileRange and GetTileRect over to PixRect and drop the separate rect header. Keeping both types with a converter would only duplicate the same four fields.

The scratch map is created in Open and released in Close alongside the stream, index and ordering. Its size is tileWidth plus width % tileWidth by tileHeight plus height % tileHeight, because the last column and row absorb the remainder. That makes them the largest tiles. For 1000 × 700 in 300 × 200 tiles, that gives 400 × 300. Allocating it once avoids building a map for every reduced-level decode. The per-tile map asks GetTileRect first and returns null when the rectangle is empty, which covers a tile outside the grid or a container with no ordering. Otherwise it fills the map with the header's background bytes. CreatePixMap needs a mode it can lay out, so CheckKLDExtHeader has to reject a mode FindModeLayout does not know. Open should then not fail silently on an exotic mode, and CheckKLDExtHeader's doc comment must list that rule.

The existing remainder test should check the scratch rect at {0, 0, 400, 300} and its mode as ModeRGB, which means including image_mode.h. For tile 8 it should check the rect {600, 400, 1000, 700} and the mode. It should read the last pixel of the tile's row 299 and expect the fixture's background bytes there (0x10, 0x20, 0x30, in blue-green-red order). Tile 9 should give null.